The vector editor has no way to compare the edited voice against how it was before editing, and no quick way to audition it. The FM, AWM and common editors are getting this too. The vector editor should offer the same Compare and Play buttons beside Get/Send voice. Its edits should also count as voice changes for that shared compare and edit tracking, so that all editors behave alike.

TVectorEdit builds a column of buttons: Get voice, Send voice and Close, with a stretch below. Its sendIfReady only pushes the voice to the MIDI port when ready, autoSend and a port are all present. Nothing records that the voice changed. So a shared compare/undo mechanism has nothing to react to, and if autoSend is off the edit goes unnoticed. I'll build the compare and play buttons with the shared helpers from editcommands.h, the same way the other editors do, rather than wiring new QPushButtons here. That keeps their behaviour in one place. I'll put them between Send voice and Close in the column. The window registers itself with watchEditor at the end of the constructor, after refreshFromVoice, which probably keeps the initial refresh from counting as an edit.

In sendIfReady I'll bail out when not ready. Then I call noteVoiceEdit(sender()) whether or not autoSend is on, and send only after that. The order matters: the ready check must stay first so that programmatic refreshes are still ignored. A test should check three things. An edit made with autoSend off is still noted. A refresh while not ready is not noted. The two buttons appear in the layout.